Several linkset and forms test suites each carry their own copy of the helpers that encode and decode strings with the TRegrasWebServices scheme. Several fixtures also repeat the same event-sink setup and teardown around a TextosLog. The helpers and fixture plumbing should live in one shared place, so that fixes apply everywhere and new suites need no boilerplate.

Right now this test file defines codifica, which runs TRegrasWebServices::Codifica and then conv_binario_zonado. It also defines decodifica, which does the reverse with conv_zonado_binario and Decodifica. The web-page forms test has the same pair word for word. The RegrasWeb fixture derives from RaizLinkset, owns a TextosLog textos_, calls DefineEventSink(&textos_) in SetUp and clears it with DefineEventSink(nullptr) in TearDown. LogComunicacao repeats that exact pattern. Identical code in parallel places tends to drift. I'll move the codec pair into a shared header, codifica_url.h, beside raiz_linkset.h, and include it from both suites. I'll also base these fixtures on a RaizComLog layer over RaizLinkset that owns textos_ and handles the sink hookup.

I prefer an intermediate fixture to folding the sink into RaizLinkset itself, because PaginaWeb still derives from RaizLinkset. It probably shouldn't get a sink installed implicitly. The derived SetUp must still call the base first and return on HasFatalFailure before making directories. The tests keep using the name textos_, so the shared base has to expose a protected member with that name. Both RegrasWeb and LogComunicacao drop their own TearDown, so RaizComLog must reset the sink to nullptr before RaizLinkset tears down. Otherwise a stale pointer could leak into the next test. The existing tests should pass unchanged. It's also worth one round-trip check that decodifica(codifica(x)) returns x.